Quorvel's server only begins booting once the first "activate" arrives, so server start-up is held back by GTK's own start-up work. Startup latency is the issue. The server should start as early as the application allows, overlapping with GTK start-up and window construction. Its completion must still always find the window already built. Closing the window must still not quit, and icon and window setup must behave as before.

Right now applicationDidFinishLaunching, which runs on the first "activate", does several things in order. It calls g_application_hold so that closing the window does not quit. It registers server.onEnded and calls server.start. Then it adds the bundled icon search path and goes on to build the window. The server therefore cannot start until GApplication has finished start-up and emitted activate. That wastes the time GTK spends initialising. The existing comment already depends on the completion arriving through the main loop, so the completion finds the window built.

I want to move the onEnded and start calls into a new applicationWillFinishLaunching. It is driven by a "will-start-up" signal on the app object, connected in the constructor before "activate". A stock GtkApplication has no such signal, so main has to create the app through newApplication from shell/application.h, which presumably emits it before GTK's start-up runs. That still needs checking. The ordering argument stays valid: GApplication emits the first "activate" right after start-up and before its main loop runs. Any completion posted through the main loop therefore still lands after the window exists. The hold and the icon path stay in the activate handler, because they need a display or are about the window's lifetime.

A test should pin down four things. server.start runs before the first activate. startDidFinish never runs before the window is built, even when the server finishes instantly. Later activates go to applicationShouldHandleReopen and do not start the server again. If shutdown comes first, the pending completion is still dropped.